The CD window in the desktop app has two gaps. Track titles can come only from CDDB. When MusicBrainz knows several releases of a disc, there is no way to pick the right one. Recordings also cannot be checked against AccurateRip from the window.

I want these things:
- A choice of title source, CDDB or MusicBrainz, and the MusicBrainz server to use.
- When a disc matches several releases, an offer to choose one, with the chosen one replacing the titles shown.
- A "Verify with AccurateRip" option. When it is on, the recording dialog shows each track's verdict and writes a log beside the files.

The CD panel tests cover CD Info fetching titles through a fake CDDB server and those titles reaching both windows. Nothing covers MusicBrainz from the window or AccurateRip verification during recording, and the window probably supports neither yet. I am giving CdWindow both features, so this test file needs cases that pin down what a user sees.

For MusicBrainz, the lookup already exposes release choices, the chosen index, and a "choice pending" flag. The window has to ask once the first release's titles are in. The refresh can run inside the lookup's own notice, so opening a dialog there is risky. I defer the offer with a zero-delay timer into an OfferReleases step instead. The step does nothing with fewer than two labels, and nothing if the user cancels or picks the current release. Otherwise it applies the choice and refreshes everything. A modal QInputDialog would block a test, so the window gets a public chooseRelease hook that returns an index. When the hook is empty, the real dialog is used.

The MusicBrainz test builds a reply with two releases for the disc's MusicBrainz id, "First Press" and "Reissue", each by "MB Band" with three tracks. It serves the reply from the fake server at the discid path and sets the title source to MusicBrainz and the server address. The test then checks several things in order:
- After the lookup ends, the title is "First Press". The offer is deferred, so the test drains events before checking anything else.
- The labels offered are "MB Band – First Press" and "MB Band – Reissue".
- The current index passed to the hook is 0.
- After the hook returns 1, the title becomes "Reissue", the artist stays "MB Band", and track 2 is titled "Dos".

For AccurateRip, RunRecordDialog needs a verification setup when the setting is on:
- The disc ids, computed from the track offsets and the leadout.
- The drive and the configured read offset. I capture the read offset before the config is moved into the dialog.
- The album and artist of the first item, read under the item lock.

Tests and mirrors need another server, so an environment variable, TUNARA_ACCURATERIP_SERVER, overrides host and port. RecordDialog probably needs a way to take this setup and to expose the verdict and status texts. I still need to check what it offers today.

The CLI verify test builds the AccurateRip record and its escaped body inline. Copying that into the GUI test would duplicate the byte layout. I am moving it into a shared support helper, with one call that gives the disc ids for an image and one that gives a server script with a chosen track made wrong. The CLI test then just names track 3 as the wrong one. The GUI test uses track 2 so the mismatch sits in the middle.

The recording test enables verification, selects all three rows, and waits for the finished look with a non-empty verdict text before cancelling. It pins down four things:
- The verdict text starts with "Track 1: accurate (confidence 5)", then "Track 2: does not match (2 submissions)", then "Track 3: accurate (confidence 5)", then "Log: ".
- The status reads "AccurateRip: 2 of 3 accurate".
- Exactly one message box appears, and its text equals the verdicts.
- "Unknown.log" exists in the output folder. The disc has no titles in this test, which is presumably where that name comes from.

The options sheet also needs the title source combo, the MusicBrainz server field and the verify checkbox, all saved on TakeOver.